Script file routines do not all follow the same rule. FileExists, DirectoryExists and ForceDirectories in the runtime library reach any path on disk. The registered routines are confined to one folder. Report template code can reach files too. Every file routine should go through a single confinement per interpreter, and refuse outright when none is set. A file the user picks should stay usable for the whole run, or for the life of a form.

Today the runtime library answers FileExists and DirectoryExists with QFileInfo and ForceDirectories with QDir().mkpath, all on the raw path. Meanwhile registerFileRoutines keeps its own FileArea and builds a ConfinedFolder for each call. So how far a script can reach depends on which routine it calls. I want a single gate per Engine: a shared_ptr<FileGate> member that the Interpreter sets and exposes. Builtins ask e.files and refuse when it is null. Registered routines use the gate that registerFileRoutines creates and hands to the Interpreter.

RunScope must save the previous gate and restore it on teardown, because a nested run (a handler running under another engine) must not leave its gate installed. It also calls beginRun and endRun so that picks last exactly one run. runForm holds its own begin/end pair so that a file picked in one handler stays readable in later handlers until the form closes. Report registration installs a gate limited to the script files folder when none exists. Tests should pin three things: a builtin with no gate refuses, a nested RunScope restores the outer gate, and a pick survives across form handlers.